Loading a large log file can still fail, or need far more memory than it should, because the table's stores are sized only from a rough per-line guess and then grow while rows are written. Each growth keeps the old copy beside the new one, and one store's doubling can take budget the others still need. Before a big load, the table should learn what the text needs in one fast pass over the bytes. It should then either reserve exactly that or fail with EOutOfMemory up front, with nothing reserved. Writing the rows should then never grow a store.

Today the caller asks LengthBytes for every line and sums the results into ReserveRows(rowCount, lengthBytes, cellColumns). That is only a hint. When the guess exceeds budget_.Left(), ReserveRows scales rowCount and lengthBytes down to half of what is left, and the stores grow from there. LengthBytes is also inexact. It builds the varint header from fieldCount << 1 and never sets the wide flag, though setting that low bit never changes the header's length. It counts LFs as field characters, although SetRowFromLine drops them. It says nothing about the arena, where lines holding an LF are copied, or about the tabs_ scratch. Any shortfall means a store grows mid-load, and Grow then holds the old items while it copies them.

I'll replace the guess with a static MeasureRows(text) that returns a RowsNeed: rows, stored length bytes, copied bytes and copied lines, most fields, and longest line. It splits lines the way TextFile does. A CR ends a line. An LF right after a CR belongs to that line end. Any other LF lies inside a line and marks the line for copying. Text after the last line end counts as one more line when it is not empty. A per-line scalar walk would be too slow for big files, so I scan 16-byte chunks for TABs, CRs and LFs. Chunks without a line end only add their TABs to byte lanes, which are summed with _mm_sad_epu8 at the next line end or before the 8-bit lanes can overflow. Sixty-four-byte blocks that have no line end and a separator in every chunk are only counted. Where SSE2 is missing, plain masks and a popcount do the same job.

Most lines never need to be measured field by field. A line is measured that way only if it holds an LF, or if enough chunks in a row have no TAB or CR that a field could reach NarrowLengthLimit (LongFieldChunks). Short lines, below RowsMeasure::ShortLine, are surely narrow with a one-byte header. I count them together: two bytes each plus their share of all TABs, which is all TABs minus those of lines measured on their own. StoredLengthBytes mirrors SetRowFromLine exactly, wide flag included.

ReserveRows then takes the RowsNeed plus cellBytes. It adds the row entries and cells, the length bytes, and a small slack because the row header is reserved at its widest while it is written. It adds the scratch for the widest line's TABs, capped by KeptTabs, and the arena: copied bytes, a length word per copied line, and a written cell per row per column, plus up to one block for the partly empty last block. If that total exceeds what is left, it calls budget_.Exceeded() before reserving anything. There is no more silent scaling. It also reserves tabs_ now. Separately, Grow no longer doubles up to everything affordable. It takes at most needed plus half the remaining room beyond it, so one store cannot starve the others when growth does happen.

The reader must switch to MeasureRows and the new ReserveRows signature, and pass its cell size. The header comment changes with it. The names-line charging in the reader is being reworked as well. That code probably still needs a look to see that it charges before building and does not double-count what the table now reserves.

The test should run many shapes of text through MeasureRows: an empty text, CR and CR LF lines, a last line without its end, runs of blank lines, a stray LF at the start or after a line end, LFs inside lines, lines crossing chunk borders, fields on either side of the narrow length limit, field counts on either side of the narrow field limit, and a mix of narrow and wide lines. For each, Rows must equal what TextFile yields and CopiedBytes the expected count. After ReserveRows, writing every line with SetRowFromLine must leave the budget's use unchanged, proving that no store grew.